Settings files that an editor has saved with a UTF-8 byte-order mark are misread: the mark sticks to the first line, so a section header or key there is probably not recognised and its values seem to be missing. The file should be read as if the mark were not there. On saving, the mark should be kept exactly as it was found, so the user's file does not change in ways they did not ask for.

Right now `IniFile::Parse` splits the text on '\n' and keeps each line in `lines_`. The three mark bytes at the very start therefore become part of the first line. `Trim` strips only what `std::isspace` accepts, and that probably leaves these bytes in place, so a first line such as "[General]" likely fails to match as a header. I want to strip the mark once, at the start of `Parse`. Putting it in `Trim` would test every line and would quietly drop a mark in the middle of the text. Putting it in `Load` would miss callers that pass text to `Parse` directly. Only a leading UTF-8 mark gets this treatment; any other bytes stay where they are.

Dropping the mark for good would change the user's file on the next save, so I keep a flag in the class, which means a new member in the header. `Text` then starts its output with the mark when the flag is set. Text that holds only the mark parses to no lines and writes back as just the mark. While I'm in `Save`, I'll add a note that saving through a symbolic link rewrites the target and keeps the link, but I still need to check that `WriteFileAtomically` really does this. Tests should pin down four things: a key on the first line after a mark can be read, `Text` returns a marked input byte for byte, input without a mark gets no mark on output, and a mark-only input round-trips.